The failure tests for the FITS writer fake the C library's sync, write, sizing and rename calls, but the switches that turn those failures on belong to this one test file. Now that a file writer object owns the descriptor and does the making, sizing, writing, syncing and naming, other tests need to turn the same failures on. Two failures cannot be produced at all today: a failing file truncation, and a write that fails only after the first few writes have gone through, such as a data write after a header write that succeeded.

Right now the file defines its fault switches in an anonymous namespace: failFdatasync, failFsync, directoryFsyncError, pwriteError, fallocateError, renameError, readError and writeError. It also defines extern "C" replacements for pread, read, write, fsync, fdatasync, posix_fallocate, rename and pwrite. Each replacement looks up the real function with dlsym(RTLD_NEXT, …) and calls it unless its switch is set. These replacements take the place of the library's calls for the whole test program, so they can exist only once. The switches, though, are private to this file. Since FitsOut now goes through file__ (its FitsFileWriter) for sync, commit and abandon, the writer probably gets tests of its own, and those tests need the same switches.

I plan to move the switch variables into a shared test header, tests/orv/fits/injected_faults.h, inside a fits_faults namespace. This file keeps the only definitions of the interposed functions and pulls the names into its anonymous namespace with using-declarations, so the bodies do not change. Another approach would be a second set of interposers in the other test file, but two definitions of pread or rename in one program will not link. Interposing the calls in both places is not an option, so sharing the state is the way to go.

Two new faults are needed. The first is an ftruncate replacement that sets errno to ftruncateError and returns -1 while that value is nonzero, and otherwise forwards to the real call. The writer probably uses ftruncate to size or shrink files, and that path still needs a look to confirm where. The second is pwritesBeforeFailure. While pwriteError is set and the counter is above zero, each pwrite decrements the counter and falls through to the real write. Once it reaches zero, the existing behaviour takes over: the first large enough call writes half of its bytes, then later calls fail with pwriteError. Tests that leave the counter at 0 behave as they do now. The static halfWritten flag still persists across tests, so anyone relying on the half write must keep that in mind.

Tests should pin down a few cases. When ftruncate fails, the new file is removed and the message names the file and the errno. When the first pwrite (probably the header) succeeds and a later data pwrite fails, the writer fails cleanly, leaves no temporary file and leaves the target untouched. Every test must reset its switches, including the counter, so they do not leak into the tests that follow.